A WebSocket application can only refuse a handshake by closing before it accepts, and the client then gets a bare refusal. The ASGI WebSocket Denial Response extension should work: an application that sends `websocket.http.response.start` and `websocket.http.response.body` gets its own status, headers and body delivered as a plain HTTP answer.

Today the send callable for a WebSocket handles three kinds of message. `websocket.accept` builds a 101 start. `websocket.send` pushes a chunk. `websocket.close` sent before any start simply closes the producer. There is no way to send a real HTTP answer instead. The header reading I need already exists as `read_start` in the HTTP send path, but it is private to that file. So I am exposing it from the callables header as `read_response_start`, documented as serving both HTTP starts and denial starts, and I am leaving the header-pair checks as they are. The WebSocket side can then validate on top of it. A denial status has to be final: a 1xx, and 101 above all, would not end the handshake, so anything under 200 or otherwise invalid raises a RuntimeError.

The send side needs a phase on `AsgiSend` so it can tell the handshake apart from what comes after, and can reject messages that arrive out of turn. On the connection side, the denial is written as an ordinary response whose body streams from the outgoing channel. That connection must close afterwards, because the client may already have sent frames behind the request. A close before accept probably still maps to a 403, and an app that ends without answering should get a 500. Tests should pin down:
- a denial with a custom status, headers and a multi-chunk body;
- a 101 or 1xx denial status being refused;
- the connection closing after a denial;
- out-of-order messages raising.